When root runs one of our programs on a player's install, it can leave its own install lock file behind, and the player's account cannot open it. After that, the player's game update and uninstall fail, and the message does not point at the real cause. Both should refuse cleanly in a single line. That line should name the lock file's path and the account that owns it, and tell the player to remove it and try again. Nothing else should be touched. Once the player deletes the file, uninstall should work normally.

The lock on the install folder is taken through Core::Os::TakeLockFile with the name Core::InstallFolderNames::kInstallLock. It returns a LockFile whose held() reports success and whose refusal carries the reason when it fails. When root has run a program on the install, the lock file stays behind owned by uid 0. The player's process then cannot open it. As far as I can tell, the refusal text today is a generic open failure, and the player gets no hint that the fix is simply to delete a stray file.

The cause sits in the lock-taking path, so the refusal text should be built there and both callers can reuse it. When the open fails with a permission error, I look up the file's owner with stat and resolve the name through the password database. The refusal then reads: The lock file "<path>" belongs to the account "<name>"; it was not used. Remove it and try again. I could patch the launcher's game-update message and the setup's uninstall message separately, but that would repeat the ownership lookup and the two could drift apart. Better that the launcher just prefixes its "Could not lock the install folder for the game update." sentence, and that uninstall appends "Uninstall changed nothing." Whether the launcher really reports this through a message= line, and whether uninstall stops before deleting anything, still needs a look in both call sites.

Some edge cases need care. The lookup must not fail if the uid has no passwd entry; a numeric fallback is reasonable there. The file may also exist but be ours and simply held by another process. That must still take the ordinary "busy" path and not this one. Uninstall must check the lock before removing any file, so the install stays whole.

The test sets up an install, then creates the lock file while running as root and releases it at once, and asserts the file's st_uid is 0. Next it runs the game update against an unreachable manifest URL and checks for the exact message line and exit code 1. After that it runs uninstall and checks for the exact line, exit code 1, and that GloamvaleLauncher.exe is still there. Last, it removes the file and checks that uninstall succeeds and the install root is gone.